Programs written for the runtime cannot yet call the event log routines by name. Today only the table routines, the small string utilities and the backup are reachable that way. Those event log routines are INLOG, OUTLOG, CLEARLOG, STATID, LOGDIR, MYSTAT and LOGAPPE. Scripts and the error handler's end-of-program path expect to find OUTLOG and its siblings like any other function. They need this to mark a station as in or out, clear the log, learn the station's identity or directory, and append a record to the log.

The registration file hands the lib/db, lib/str and lib/log backup routines to the expression layer through Register, each with a capability. The backup group is the last one, and the only lib/log header it pulls in is the backup one. Nothing registers the event log routines. So a call to OUTLOG from a script, or the handler's lookup through function_exists("OUTLOG"), probably finds nothing. I add a RegisterEventLog group next to RegisterBackup and call it from RegisterTableRoutines after the backup group.

These routines are not pure. They may open the station table, ask the operator a question when it is held elsewhere, or write to the log. Marking any of them kReadOnly would invite calls in contexts that must not have effects, so every one gets kAnyEffect. That includes STATID, LOGDIR and MYSTAT, which look like plain getters but may still touch the table. The six without arguments just wrap their result in a Value. LOGAPPE takes a record id and a message. I read both through CallArgs as text and return c.Fail() when either is missing or of the wrong type, rather than passing empty strings through. It returns an empty Value because it has no result of its own.

The handler side changes alongside this. It guards OUTLOG with its own error block and settles the exit code before and after the call. That work is what makes exposing OUTLOG harmless at the program's end. Tests should pin down that each name resolves with kAnyEffect, and that LOGAPPE with a non-text argument fails instead of appending. The handler tests cover OUTLOG faulting or the station table being held.